When a machine's registry.reg is cut short, for example by a crash or an incomplete copy, reading it often reports some damaged line inside the file instead of saying the file ends early. The likelier cause, truncation, should be reported whenever the file does not end properly.

Today ParseRegistryStore decodes the bytes, notes whether the text ends as the store always ends it, and counts the lines. It then runs the full RegFileReader and only afterwards throws the "ends early" error. So a cut that lands inside a value spanning several lines, or inside a line, surfaces as a parse error at some inner line. The real problem, a cut-short file, goes unnamed. A file the store wrote and something truncated is far likelier than one damaged within, and the ending is cheap to check. So I check EndsAsTheStoreEndsIt first, count lines only on that path, and parse only a file that ends well. The header comment says "first" to match.

The existing test that expects a line 4 error from an unterminated string would now fail with the early-ending error. It needs a proper ending, with CRLF line breaks, HKEY_USERS and a blank line, so it still pins down inner damage. A test should pin down that any cut prefix is refused as damaged.